The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Trailing comments are padded to columns that no longer line up. Long declarations and calls wrap earlier than the column limit allows, and chained conditional expressions are not aligned the way the formatter wants. As a result, running the formatter over these files produces noise that buries real changes in review and makes a format check fail. I want the affected files brought in line with what the formatter produces, with no change in behaviour.

In the AEBuild parser file the formatter disagrees with the source in several places. The include of cstdarg comes before charconv, which breaks alphabetical order. The trailing comments on kOpenHex and kCloseHex start at an earlier column than those of the two quote constants below them, so the four comments don't line up. The whitespace test in SkipSpace breaks in the middle of its parenthesised disjunction. The nested conditional in the hex-digit loop doesn't align its first condition with the ones after it. The AECreateAppleEvent call inside the if-initialiser wraps its arguments where the formatter would rather break after the equals sign. None of these touch semantics. The tokens stay the same and only whitespace and line breaks move.

The cause is probably that the code was written or edited without the formatter and the column limit was applied by hand. The same thing appears elsewhere. There are declarations in the AppleEvents and Carbon event headers, an initializer array, includes in the property list header and the file iterator source, and a lambda comparison. In each case the wrapping is looser than the configured width, or the include order is wrong. Hand-editing each spot to match would be slower and more error-prone than just running the formatter, so I reformat whole files with the project's configuration and accept whatever it outputs.

There are a few edge cases to check. Reordering includes is only safe if no header depends on being included after another one. Swapping cstdarg and charconv, or the corefoundation and core error headers, should be harmless, but the build confirms it. The UTF-8 escape strings must stay byte-for-byte identical. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.